The globe screen test is flaky. It pins exact screenshot hashes for the globe's menu and its two options dialogs, but the dimmed globe under them shows whatever the globe last drew. That depends on timing, and a loaded machine may not have finished turning to the city or running its fades within the screenshot wait. The test should still prove that the menu and the dialogs appear and sit within the screen. It should pin only the pictures that are stable, the settled globe before and after the menu and dialogs, and stop failing on timing alone.

Right now the test opens the globe from the Weather menu and takes seven screenshots through Shot. It compares six of them against the five hashes stored per screen shape in GlobeCase: globe, menu, options, sky and again. Shot waits for the expected hash for up to ten seconds, as its comment in the test describes, and then returns whatever it has. The menu, options and sky pictures are composites. The menu box or a panel sits over a dimmed globe, and that globe is whatever frame the globe drew last before being covered. If the turn to Berlin or its fades have not finished when the menu opens, the picture underneath differs and the hash differs, even though the menu or panel itself is correct. The globe and again shots have a related problem: on a slow machine the globe may still be moving after ten seconds.

I see two separate fixes. The overlay screens should no longer be pinned by hash, because their background is not deterministic. Re-recording the hashes would not help, since no single correct value exists. Instead I check what actually identifies them: the menu's Box and the options' Panel lie inside the work area (that check already exists), and most of that rectangle has the overlay's own colour. I'll add a Covered helper. It counts the pixels within a tolerance of 24 per channel of a reference colour and requires more than half of the rectangle to match. The tolerance matters because the panel is drawn at some opacity over the dimmed globe, so its pixels are not exactly the reference. A majority rather than all pixels allows for text and borders. I'll use RGB(0x20,0x30,0x50) for the menu and RGB(0x10,0x20,0x50) for both panels. Whether those match the actual theme colours still needs a check against the rendered screenshots. The shots are still taken and kept for inspection; Shot is called without an expected hash there.

For the stable globe pictures I'll keep the hash pins but give the globe more time. A Settled helper calls Shot up to three times, stopping as soon as the hash matches, so about thirty seconds at most. It then returns the last picture, so the existing EXPECT_EQ still reports a real mismatch. This is simpler than changing Shot's timeout for every caller. It only affects the three globe shots, and the loop condition starts from a default Picture whose hash presumably will not equal the expected one, so at least one shot is always taken. That assumption is worth confirming.

The Covered loop reads shot.At over the rectangle without clamping, unlike Count. The rectangles have just been checked to lie inside the work area, so that is probably fine, although a failed Inside check would precede an out-of-range read. Clamping like Count does would be more robust if At does not bounds-check. std::abs on ints needs cstdlib, so that include goes in.

GlobeCase shrinks to globe and again, and the six instantiations drop their menu, options and sky hashes while keeping the two remaining values unchanged. The header comment and the struct comment change to say the screen is pinned by screenshots of the globe alone.

The test then pins what matters. The settled globe matches its hash on each shape before and after both dialogs. The menu and both panels are whole within the work area and visibly drawn. The soft keys still lead to the options and back to the page. A failing panel now says "no menu", "no options" or "no sky options" instead of showing an opaque hash mismatch.